After Proceed swaps the selection panel for the results grid, the window can keep stale pixels on screen. Remnants of the panel, or of the frame as it looked before it gained its caption, stay visible until something forces a full repaint. The same can happen after Cancel brings the panel back and the user proceeds a second time. What is shown should always match the window freshly drawn.

The test listLaidOutOnceByProceed already checks that Proceed lays things out once: the window, the frame (screen's parent widget) and the form end up at the expected geometries. That says nothing about what is actually on screen. If Proceed updates only part of the window, or clips the repaint to regions that no longer cover what moved, the geometry stays right while old pixels linger. The fix in the widget code has to repaint exactly the areas that change when the panel goes away and the frame takes its caption. That means invalidating the old and new rectangles rather than calling repaint on the whole window, which would hide the bug but cost flicker and the "only what changed" goal.

To pin the result down, I compare what the screen holds for the top-level window, taken via QScreen::grabWindow on its winId, with QWidget::grab, which renders the window afresh. Both go to Format_RGB32 so alpha or format differences don't cause false failures. I check right after the first Proceed, again after Cancel restores the panel, and after chooseTheClass and a second click on cmdUpdate. The second round matters because leftovers from an earlier layout are the likely failure. grabWindow may behave differently on some platforms, so that probably needs a look.